When targets come from genomic regions, the region-reading step always builds the --control-out text, even on runs that never asked for --control-out. That text is either FASTA of every shuffle or BED of every drawn region. The text should only be built when the user requests the file, so ordinary runs don't pay for it.

Right now read_region_records always fills records.controls_text, whatever the background. For shuffles it calls as_fasta over every control. For genomic draws it appends a BED line for each drawn control. Both callers only use this text when --control-out is given. With many targets and a large per_target count, the FASTA copy can be as big as the controls themselves, and none of it gets used.

I'll put a text flag in control_drawing, defaulting to false, and check it in both branches. I could have the callers throw the string away afterwards, but the cost is in building it, so the builder needs to know up front. Both mains set the flag to !line.control_out.empty(). I'll update the comment on controls_text to say it is only filled when the flag is set. The control_target bookkeeping and the fetch have to run either way. Tests should check that the --control-out output stays the same with the file requested, and that controls_text is empty without it.